The toolbar remembers which buttons a user has hidden, but Undo and Redo do not keep that choice reliably. Their button text sometimes carries a mnemonic marker ("&Undo") and sometimes does not, depending on whether the undo state has been shown yet. So the same button can be saved under one key and looked up under another, and a hidden Undo or Redo button can come back. Each button's visibility should stay the same whatever its text looks like, and choices saved by the last version should still be honoured.

Today toolbarShowKey builds the key from the action's iconText as it is: lowercased, with spaces and slashes turned into underscores, and prefixed with "toolbar_show_". For Undo and Redo, that text includes the mnemonic "&" once the undo state has been shown. Before that it does not. So "toolbar_show_undo" and "toolbar_show_&undo" are both possible keys for one button, and which one is used depends only on timing.

I want the key to come from the text as the button displays it. Each "&" marks the next character and is dropped, "&&" collapses to one "&", and a lone trailing "&" is dropped. I will keep the old key-building step as a helper that takes a string, so both the new key and the old spellings come out the same way. Stripping the mnemonic in the key is better than trying to make the action's text consistent, because it does not depend on when the key is asked for.

Users may already have keys written by the last version, so reading needs a fallback. The new toolbarShows method first uses the new key if it is stored. If not, it tries the key built from iconText with the "&" left in. It also tries the key built from text, but only when text and iconText match once mnemonics are removed, so an unrelated text cannot supply a value. If nothing matches, it returns the default. A null action just reads the bare key. The code that reads visibility probably has to switch to toolbarShows, and writers keep using toolbarShowKey; both still need a look. Tests should check these points: "&Undo" and "Undo" give the same key; "&&" and a trailing "&" are handled; an old "&undo" key is honoured when the new key is absent; the new key wins when both exist.